Matching a move text and replaying a move are slower than they need to be. Both ask for every legal move to the destination square, and the position works out checks and pins in full every time, even when the text already names the piece ("Nf3", a promotion, castling) or when no piece of ours can reach the square at all. The moves to a square should be available for just the piece kinds a caller cares about, with the costly check work skipped when nothing can get there. The answers must still equal the full legal list filtered to those kinds.

Today `movesTo<Us>` begins by calling `findChecks<Us>` into a `Checks`. It then tries castling, en passant and the king step, returns early under double check, and walks the piece list, testing each piece's reach and calling `ordinaryLegal(c, ...)`. `legalMovesTo` caches one answer per square in `toSquare_`, `toCount_` and `toMoves_` so that matching a text and then playing the move reuse it. The waste is that `findChecks` runs before we know whether anything reaches `dest`. Every piece kind is also considered even when the caller only wants, say, knights.

I'll pass a `kinds` mask, one bit per `1 << type`, into `movesTo` and `legalMovesTo`. The mask defaults to an all-kinds constant so existing callers keep their behaviour. Pieces whose kind is not in the mask are skipped in the loop. Castling and the king step are gated on the king bit, and en passant on the pawn bit. Castling counts as the king's, which fits because its flags (0x86) have the king in the low three bits. The check analysis becomes a small lambda that fills `c` on first use. It is called only where a piece has already been shown to reach `dest`: the castling precondition, the pawn reach test, the knight delta test, and the slider path scan. The king's own square then has to come from `p.list_sq_[Us][0]` rather than `c.king`. The piece loop already starts at index 1, so index 0 is probably always the king, but I'll confirm that. I could have kept eager `findChecks` and only filtered the output, but the lazy form saves the real cost in the common case.

The early `if (c.count > 1) return n;` relies on checks being known. I'd rather drop it than force the analysis. That only stays correct if `ordinaryLegal` refuses every non-king move under double check. I need to check that before relying on it, because the slider pin test alone would not catch it. The king step and castling are unaffected: castling already requires `count == 0`, and the king step uses its own `attackedOn` with the king lifted.

The cache needs care. A cached answer for a narrow mask cannot serve a wider request. So I recompute when the square differs or when `kinds & ~toKinds_` is non-zero, and I store the mask that was computed. On a hit, and after computing, I filter `toMoves_` by `flags & 7` into `out` instead of copying it all. A wider cached answer then still serves a narrower request. Promotions carry `kPawn` in the low bits, so they filter as pawn moves. En passant should too, but its flags are worth a glance.

Callers need to change too. In `matchMoveText` the filter's origin decides the mask: pawns, one piece, or piece-or-pawn. Castling narrows it to the king, and a promotion suffix narrows it to pawns. Disambiguation still sees every rival, since rivals share a kind. `makeMatchingMove` can ask for `1u << (move.flags & 7)`, which is a subset of what matching just computed, so the cache hits. Separately, the king-direction loop with a sink can stop once a sink exposes `done` and has set it. An `if constexpr (requires { sink.done; })` test keeps sinks without that member unchanged. It's a small saving for "any legal move?" style queries.

The differential test should compare `legalMovesTo` against the full list filtered by the same mask. It should alternate all kinds on odd squares with a single kind on even ones, cycling the kind across plies so that pawns, knights, sliders and king (including castling) are all covered. Querying squares in order with mixed masks does not exercise the cache widening path, as consecutive queries name different squares.